The starless pipeline hides many tuning constants as bare numbers in its code. Among them are how far apart the rings used to follow a star's light are, the smallest mask, how far beside a spike the sky is sampled and how long a spike is followed, where a clipped peak's background rings sit, and how many arms make a cross. Nobody can see or adjust these without reading the algorithm. Every such number should be a documented, tunable setting in the one place the other settings live. With the defaults, the output must stay exactly what it is today.

The parameters struct already gathers most of the knobs, each with a comment on why it has its value. Several decisions still sit as literals in the code that uses them. RingStep returns the larger of 3 px and two FWHMs. FollowLight floors a ring median's noise at 0.25 of the pixel noise. SmallestMask returns the larger of 1.5 px and one FWHM. The spike code has a file-level constant of 5 px for the sky beside a spike. It stops following a spike after 4 quiet steps and sets the mask length to 1.15 times the last length seen, plus 3. JudgePlateau takes the background from 3 to 4 FWHMs beyond the plateau and the far level at 4 times the far reach. DropExtendedPlateaus calls a peak crossed when at least 3 arms show. Each of these is a choice someone might reasonably tune, and none of them is documented where the other choices are.

I plan to move each of these into the struct beside the parameter it belongs with. The ring step and noise floor go next to the mask settings, the plateau background next to saturatedReach, and the far level after saturatedFarFall. The spike settings go beside spikeSigmas and the arm count after spikeContrast. Each gets a comment that says why, as the neighbouring fields have. Passing the Parameters reference into RingStep and SmallestMask, and the beside distance into Contrast, is cheap. These helpers already sit in functions that take k. A second constants header would only split the settings across two places.

The one hard requirement is that defaults reproduce today's results bit for bit, so types matter. Most fields can be float because their values are exact in float: 3, 2, 0.25, 1.5, 5 and 4. Comparisons with doubles go through std::max<double>, so nothing is narrowed. The spike length factor is different. Written as 1.15f it would not equal the double 1.15 in the current expression, and mask lengths would shift slightly. So that factor and its margin should be double. The spike gap and the arm count stay int, because they are compared with integer counters.

The same pass should catch other hard-coded numbers in code this file feeds. Probably these are the sigma assumed for the first fits of bright peaks, the reach over which the PSF profile is measured (in its sigmas plus a pixel margin), and the number of relaxation passes in the pyramid fill. Their defaults must match whatever literals those sites use now. The values I give them (1.5, 10 and 5, and 10) still need checking against that code. The 1.25 factor and the 2π in the ring noise estimate are arithmetic, not tuning, so I leave them alone.

Any remaining use of the spike constant has to go with it. RingStep and SmallestMask change signature, so every caller needs updating. The spike mask's reach, the plateau judge and the crossing test must all read the new fields rather than keep private copies. Otherwise a changed setting would apply in one place and not another.

A test should run detection, masking and fill on a fixed image with default parameters and compare the result exactly with output from before the move. That pins the defaults and the float-versus-double choices. A second check should change one setting, such as the spike gap or the cross arm count, and confirm the masks or verdicts respond. That shows the setting is actually read rather than shadowed by a leftover literal.